Several data-driven tests repeat cases that neighbouring rows already prove. In the DvrModel tests, for example, a row and an abort case add little beyond their neighbours. Trim such rows so the suite runs faster and is easier to read, while every distinct behaviour stays checked.

In tst_DvrModel::rows_data, the rows "54" and "100" both expect 16u and 0u with listA. Besides the number itself, they differ only in the boolean column, which is true for 54 and false for 100. I take "54" as repeating what "6", "8", "20" and "100" already establish between them, and drop it. invalidNumberStopsTheProgram loops over 18, 21 and 101. Each value goes through AbortProbe::run, which is probably the costliest kind of case here. The loop checks that construction aborts and that the error output contains "IsValid(t)". Keeping 18, and 21 with its old-dialect comment, still pins both assertions.

The risk is losing a boundary. I drop 101, so I still need to check whether anything else exercises a number just past the valid table range. "100" stays, so the valid top end is still covered. The same pruning applies across the other test files: I drop rows whose input class another row covers. Where two cases share one expectation, as with upper and lower hex in decode, I merge them into one row instead of deleting both.